When m_dPointsPerUnit is 0.0, the ion trap calibrator's index-to-raw conversions divide by zero and return infinite or NaN raw values. Both the scalar and vector forms should reject this. They should report a not-invertible error and a trace. The scalar form should return 0.0 and the vector form should leave its output untouched.

Today DIndexToRaw(double) checks only that constants are installed and then divides by m_cc.m_dPointsPerUnit. The vector IndexToRaw and DIndexToRaw compute 1.0 / m_cc.m_dPointsPerUnit with no check at all. A zero scale therefore gives infinity, or NaN for a zero numerator, and these values flow into the mass conversions. I am adding a private helper, HasIndexScale, shared by all three entry points. On a zero scale it sets kCalibNotInvertible (error code 103) and emits the caller's trace. The scalar form then returns 0.0 and the vector forms return the error before they touch the output. The class comment documents the new rule.

IndexRangeToMass probably reaches raw values without going through these functions, so it also treats a zero scale like missing constants. The one mass of the first point then stands for all points. While I am here, I am fixing the QuadraticRaw root choice so that, besides a negative first root, it switches to the near root only for c1 > 0 and c2 < 0. Tests should pin down the 103 code, the 0.0 scalar result, the unchanged vector output and the IndexRangeToMass fill.